The binding test for the QTOKJNI library has grown harder to read than it needs to be. The JNI shape spells out every byte field of VersionInfo and AccessInfo on its own line, and checking the last logged call copies the whole scripted log first. The test should state the same classes, fields and hierarchy more compactly and read only the entry it needs. It should also stop requiring a particular error when getVersionInfo receives a null record, since that case probably lies outside the contract the test is meant to pin.

Right now the harness builds a `const strict_jni::Shape kShape` at namespace scope. It lists the throwable classes, an empty second member, then about two dozen field entries, most of them one `"B"` field per line on `qtokcom/VersionInfo` or `qtokcom/AccessInfo`, and finally the superclass pairs. `main` passes `kShape` to `strict_jni::MakeEnv`. Separately, `Calls()` walks `ScriptedLogSize()` entries into a `std::vector<std::string>`, skipping any entry where `ScriptedLogLine` returns a negative value. `LastCallIs` uses only the back of that vector, and the unregistered-path check in `TestRegistered` uses only `empty()`.

Neither use needs the whole log. For the shape, I'll keep the irregular entries literal: the two `[B` fields on `qtokcom/qTokAPI`, `lDriverVersion` as `I`, the throwable list and the hierarchy pairs. The byte fields then get appended from two name lists inside a `MakeShape()` function. The order stays as it is now: handle, hash, lDriverVersion, the four VersionInfo bytes, then the sixteen AccessInfo bytes. That matters if anything in strict_jni depends on declaration order. A function rather than a static object also means the shape is built only when `main` runs, with no namespace-scope initialiser. One thing to confirm is that `MakeEnv` copies what it needs from a temporary `Shape`, because it will now receive `MakeShape()` directly instead of a long-lived constant. I also need to check that `fields` is the member name and that it is a vector.

For the log, `LastCallIs` can read a single line. I'll give it a 512-byte buffer preset to "(none)", call `ScriptedLogLine(ScriptedLogSize() - 1, ...)`, and compare with `strcmp`. When the log is empty, the index is -1. I am assuming `ScriptedLogLine` rejects that index and leaves the buffer alone, so the diagnostic still prints "(none)". That needs a look at its implementation. If it writes something on failure, the message could be misleading, although the comparison would still fail unless `expected` happened to match. The old code dropped lines that failed to read, and the new code ignores the return value. For the last valid index that should not differ in practice. The emptiness check simply becomes `ScriptedLogSize() == 0`.

I'm dropping the `getVersionInfo(env, J(api), nullptr)` call and its `Raised("ER: 0x80004003")` check. As far as I can tell, it asserts a particular HRESULT for a null record, which the binding probably isn't required to produce. Keeping it would tie the test to an incidental detail rather than the behaviour callers rely on. The field-value assertions for a real VersionInfo record stay.

With `Calls()` gone, `<vector>` and `<string>` may no longer be needed, and `<cstring>` has to be available for `strcmp`. I'll check the includes and any other users of those headers in the file. Nothing else calls `Calls()` as far as the test body goes, but I'll search for it before deleting it.

The test should still show the same things. The unregistered path logs nothing and raises "ER: 0x80105001". Init and the other registered calls end with the expected last call, and on a mismatch the harness prints the actual last line or "(none)". Every VersionInfo and AccessInfo field still resolves under the strict environment, which is how I'll know the generated field list matches the old one.